The rule for what counts as a valid coarse region code is written out twice: once in the alert envelope parser and once next to the receiver source. The two copies can drift apart. I want one authoritative check for region codes that both places use, so that a code the receiver accepts is always a code that alert records can carry.

Right now this file has its own local is_region_code over a std::string_view. It requires two upper-case letters, and optionally a "-" followed by one to three upper-case letters or digits. The alerts parser has a Json-based is_region_code that repeats the same logic character for character. Nothing keeps the two in step. If someone widens one of them, say to allow longer subdivisions, the receiver can start accepting or rejecting codes differently from how parse treats region_channel.

My plan is to move the string_view version into the alerts module and declare it in the header next to now_seconds. The parser's Json wrapper then shrinks to an is_string check plus a call to the shared function. Because it would otherwise collide with the new name, I rename the wrapper to is_region_value.

Here I delete the local copy so that calls resolve to calvadi::alerts::is_region_code. I still need to check that this file includes the alerts header and that the unqualified calls reach the namespace, probably through a using-declaration or by this code already being inside that namespace.

Tests should pin the boundaries:
- "US" and "US-CA" pass.
- "US-" (size 3) and "US-ABCD" (size 7) fail.
- Lowercase letters fail.
- A missing dash fails.
- Digits after the dash pass.
- A non-string region_channel still gets the parse error.